The draw tests are heavier and harder to read than they need to be. The transformed-quad test scans every pixel of the 320×240 capture and runs a hit-test per pixel. It also needs a margin heuristic and a magic fill count to tolerate edge rounding, which makes it slow and its failures hard to interpret. The test files also repeat includes that the shared test-support header should provide. I want a leaner draw test file that still checks that a rotated, nested quad draws exactly where its hit-test says it is, and reports which point disagreed when it fails.

Today `drawnPixelsMatchTheHitTestOfATransformedQuad` does the following. For each pixel centre it calls `transformToLocalSpace` and `isPointInside`. It computes the distance to the nearest edge of the 80×40 local rectangle and counts a mismatch only when that margin exceeds 1.5. At the end it asserts more than 2000 filled pixels and zero mismatches. That is tens of thousands of transform calls. When it fails, it says only that some pixel somewhere was wrong. The `std::fabs`/`std::min` margin logic is the only reason `<cmath>` is included.

I'd rather invert the direction. I pick points in the quad's own space: x from -4, 4, 40, 76, 84 and y from -4, 4, 20, 36, 44. Each point sits a few units inside or outside an edge or corner, or at the middle. I map each one to the screen with `getDerivedPoint`. The expected answer then comes straight from local coordinates: strictly between 0 and 80 and between 0 and 40. I check that `isPointInside` agrees with it, and that the captured pixel at the truncated screen position is non-black exactly when the point is inside. Staying a few units off each edge replaces the margin heuristic, so no rounding tolerance is needed. Streaming x and y into each expectation makes a failure name the offending point. This mirrors how the dispatch test's round-trip loop is being restructured, where one list of local points serves both inside and outside cases.

Edge cases to keep in mind: the `(int)` cast truncates rather than rounds. That is fine only because every sample is several units from an edge, though the parent's 10° rotation and any scale on the quad shrink that distance in screen space. All 25 mapped points also have to land inside the grabbed image, which probably holds given the parent's rectangle at 40,20.

I'm also dropping `debugModeOutlinesCentresAndContainers` from this file. It probes two hard-coded pixels of debug overlay colour rather than behaviour I want to keep asserting here. The includes for gtest, `<cmath>` and `ColoredQuad.h` go away on the assumption that `UiTestSupport.h` brings in gtest and the common tesraui headers. I still need to confirm that header actually provides them, including whatever declares the quad type, before relying on it. The sibling test files need the same include cleanup.